The analysis driver decides whether a run "may take long" by counting the characters of the typed ray count instead of reading its value. Counts with leading zeros or decimals get misjudged. The decision should follow the actual number of rays, with the threshold made explicit.

In RunAnalysis, mayBeLong decides whether the driver skips waiting for a run to finish. In the by-error branch it parses error with std::strtod and compares it against 0.006. In the by-rays branch it only checks whether std::strlen(rays) exceeds 6. That is a proxy for magnitude, and it breaks for strings such as "0000100", "50000.0" or entries with exponents. It also puts the cutoff near a million rays rather than at a stated value. I'll parse rays with std::strtod as the error branch does and treat anything above 20000 as long. I'll also rewrite the comment so both thresholds are stated in one place.

One edge case: rays may come from a deliberately bad list. Where strtod parses nothing, it yields 0, so those runs count as short. That seems acceptable, since a rejected input should end quickly, but it is worth confirming against how the picked bad values are typed. A test should check that 20000 is not long, 20001 is long, and that a padded string like "0020001" is classed as long.